Translation currently misses several texts that users read in a form. Collecting and applying strings covers only Caption, Hint, Title, DisplayLabel and the Lines, Items and Pages lists. It does not cover placeholder text in line and text edits, status tips and What's This texts on widgets and actions, spin box prefixes and suffixes, column headers of tree and table widgets, or the buttons of a dialog button box. All of these stay in the source language after a language switch. They should become translatable properties. Forms that do not use them should keep producing the same translation tables as before.

The published-properties module decides which named texts a QObject carries. mappedText handles Caption, Hint and the dialog-only Title. itemList and isListName handle the string lists Lines, Items and Pages. If a name is not recognised, the result is nullopt or nullptr, so the object simply does not have that property. That is why a QLineEdit's placeholder, a QAction's status tip, a spin box suffix and a QTreeWidget's header labels never reach the collector or the translator. The header comment that documents the supported names has to grow alongside the code.

For the single texts I'm reusing the existing access<Class, Getter, Setter>() helper. Placeholder text is declared separately on QLineEdit, QPlainTextEdit and QTextEdit rather than on a common base, so placeholderAccess is a chain of qobject_casts, the same shape hintAccess already has. StatusTip and WhatsThis have the same names and signatures on QWidget and QAction, and Prefix and Suffix match on QSpinBox and QDoubleSpinBox. Rather than write four near-identical functions, I'm using two small templates that take the member-function pointers as non-type template parameters. They keep each resulting TextAccess a plain instantiation of access, like the others. A runtime-dispatched lambda would also work, but it would not match how the existing entries are built.

For the lists, headers are the awkward case. A QTreeWidget keeps all column titles in one headerItem, indexed by column. A QTableWidget has one optional horizontal header item per column and may have none. HeaderLabels therefore stores either pointer and takes columnCount from whichever one is set. When reading, a missing table item counts as an empty string. When writing, it updates an existing item or creates a new QTableWidgetItem. Index bounds are checked against columnCount, and out of range returns false like the other lists do. The button box case is simpler. QDialogButtonBox::buttons() includes standard buttons, so BoxButtons reads and writes in that order. Setting text on a standard button overrides Qt's own localized label, and that is intended here. Both lists get registered in itemList under "Headers" and "Buttons", and they need to go into isListName too. Otherwise callers that branch on the list/text distinction will treat them as text.

There is an edge case in the ordering. If a box's buttons or a table's column count change between collection and translation, the indices drift. That risk is the same one Items and Pages already carry, so I'm accepting it.

Other code has to move with this. The form string collector must ask for the new text names and call collectItems for Headers and Buttons. To keep tables stable for forms collected before this change, the collector should skip the new text properties when their value is empty. Otherwise every QWidget would suddenly produce StatusTip and WhatsThis entries. I still need to check how collectItems handles a list that comes back empty. The includes in this file are also switching to the <Parlox/...> form, so the build's include paths need checking.

Tests should cover the following. Each new name reports hasProperty only on the right classes, for example Prefix on both spin box types and not on a QLineEdit, and StatusTip on both widgets and actions. Reading and writing round-trip. Table headers work with absent items, both read as empty and created on write. Out-of-range header and button indices return false. Standard buttons appear in buttons() order and take new text. Collecting an older form whose new properties are all empty produces the same table as before.